/openapi.json is currently a fixed asset that each mode serves whole, so it can describe routes that mode does not serve, and nothing catches a served route the description leaves out. The server should serve the description trimmed to its actual routes and refuse to start with an undescribed one. Separately, text checks should also reject format characters and line or paragraph separators.

Right now both common_routes and Live::routes push their own GET /openapi.json that returns control::assets::kOpenApi unchanged. A client reading it is told about paths that are absent in that mode, and when someone adds a route without documenting it, nothing complains. Filtering per mode would mean two places keeping lists in step, so I'd rather have HttpServer::start own /openapi.json. It already gets the full route vector and adds GET /api/events itself, so it can cut the description down to exactly those routes plus itself. It throws std::logic_error for any route the description does not cover, which turns drift into a failure at startup. Both per-mode routes go, along with the control_assets include in the live file. Matching needs care: route patterns with captures have to line up with the description's path templates, and the method matters as well as the path.

I'm also widening printable and printable_word by Unicode general category. printable turns Cc, Cf, Zl and Zp into '?' but keeps the newline. printable_word rejects Cc, Cf, Zs, Zl and Zp. Zero-width and direction-changing format characters and line separators can otherwise alter how a word or error text looks. Tests should check that each mode's description lists exactly the paths it serves, that an undescribed route makes start throw, that a format character and a line separator come out as '?' while the newline survives, and that a word with a no-break space is rejected.